When the PulseAudio server is alive but stops answering, for example because its process is stopped, opening the sound device should not hang the program. Today the tests cover a late first callback, a suspended sink, a killed daemon and a restarted daemon, but nothing checks a server that stays connected and silent. What is wanted: sound_init returns promptly and falls back to the silent output. The playback clock keeps running. Once the server answers again, the default output comes back without help and the music plays from the clock's current position. A demo must never freeze on a stuck sound server.

The end-to-end suite for the sound layer runs a private PulseAudio daemon with a null sink and records its monitor with parec. The helper class can kill the daemon's process group and run pactl, but it cannot pause the daemon. The existing test, LateStartSuspendKillAndRestart, checks that the clock never waits for the server and that the music is heard at the clock's position after a restart. A daemon that is gone refuses connections right away. A daemon that is stopped keeps its socket open and never replies, and that is the case where a blocking open or a blocking connect could hang sound_init. The same holds for any blocking call under it, and that still needs a look in the sound layer itself.

To reproduce this I want the plainest means: SIGSTOP and SIGCONT sent to the daemon's pid. I'm adding a small signal method next to kill. It calls ::kill on daemon_->pid() and leaves kill_group for killing. Pausing the sink with pactl would not do, because the server would still answer, and that is the suspended-sink case the other test already covers. This needs the csignal header. I'm also updating the file's top comment to mention a stopped daemon.

The new test starts the recording first and only then stops the daemon, because parec itself talks to the server and would otherwise not get going. It then asks for SOUND_OUTPUT_DEFAULT and calls sound_init. The test expects sound_init to return 1 within 2000 ms and sound_get_output to report SOUND_OUTPUT_NOSOUND. Next it opens track.mp3, starts playback, and watches for about a second. It checks that clock_ahead between 800 and 1000 ms stays near zero, within kBufferMs plus 5. That pins down that the clock runs on real time while there is no sound. After SIGCONT the test waits up to 15 s for music heard at the clock's position within 1000 ms of the moment the server answered. It prints how long that took and finally expects the output to be SOUND_OUTPUT_DEFAULT again, which shows the device reopened by itself.

One edge case is a stopped daemon left behind if an assertion fails before SIGCONT. The fixture's teardown probably kills the group, and SIGKILL works on a stopped process, but I should confirm it. The sound layer probably needs changes to match this test: a timeout on connecting and opening, and a background retry that switches from the silent output back to the default one. Those changes still need writing or checking.